The curl-based exchange cannot tell its caller whether a whole answer arrived. A head cut off, a body short of its declared length, or a stall all look like an ordinary result. It also has no cap on how large a body it holds. Callers need a clear "complete" verdict with a reason in GBK they can show users, plus an optional body size limit, matching the WinInet and WinHTTP paths.

Today CurlExchangeResult carries status, headers, headers_complete and body, and nothing says whether the body reached its end. The timeout is enforced through libcurl's low-speed check together with an idle-limit check in the transfer-info callback. That check averages over several seconds, so a slow but steady answer can be cut while a stall runs on past the limit. I give the request a max_body_bytes field and the result a complete flag and a failure_reason. The timeout comment now states the real meaning: connecting, and any stretch with no byte moving. Behind it I drop the low-speed options and let the transfer-info callback flag the idle limit itself. For the size cap I set CURLOPT_MAXFILESIZE_LARGE so a head that announces more is refused at once. The body callback keeps only what fits and then stops, because a chunked or unannounced body gets past that first check.

Complete means a finished head plus a body that ends at its length, at the last chunk, or at connection close when neither is declared. The reason has to tell apart a cut-off answer, an idle time-out and a body that is too large. The redirect-declined case probably still needs a look to decide what counts as complete there. Tests should cover a truncated head, a short Content-Length body, a chunked body missing its last chunk, a body over the limit that is kept up to the limit, and a slow but moving answer that is not cut.